Level 2 CSS minification does nothing extra for any sheet that contains an at-rule, such as @media, @charset or @import, or a kept comment. It silently falls back to level 1. Real stylesheets almost always have these. Level 2 should still merge and group the plain rule runs around such constructs and inside @media, @supports and @layer blocks.

Today MinifyCSSMaximum runs MinifyCSSBasic and hands the whole result to CssRegrouper. If Read() rejects the sheet, or Plan() comes out longer than the basic text, it returns the basic text unchanged. According to the old header comment, the regrouper refuses whole sheets that contain at-rules, nesting, NUL bytes or unbalanced rules. So a single @media block disables level 2 for the entire file. The file compressor has the same all-or-nothing Read/Plan/Write sequence, and it takes the output length from Plan(). I don't want to teach CssRegrouper about at-rules. Instead I'll add a runs layer, RegroupRuns, in CssRuns. It splits the text at top-level at-rules and kept comments and regroups each flat run on its own. It descends into @media, @supports and @layer. Every other run is copied through verbatim, and so is any run the regrouper refuses or that Plan() would make longer.

Because the output length is no longer known in advance, MinifyCSSMaximum reserves basic.size() as an upper bound. The file path instead reads the length from a new CssFileSink::Written() counter. There are some edge cases. A trailing '\r' on a run must survive between runs but still be dropped at the very end, as flat level 2 did. Prelude names need to be matched case-insensitively. Unbalanced text should be left alone. Tests should check that rules inside @media are regrouped while rules never move across an at-rule boundary, that a flat sheet gives the same output as before, that an unknown at-rule passes through byte for byte, and that Written() matches the file size.